Setting up a save means building an export job and then filling in half a dozen of its public fields one by one: tempo change, source name, the overwrite flag, the region bounds, a self-freeing flag, and afterwards, in the caller, the progress receiver. A job can exist that is only partly set up, and any code can change a field between creation and the run. I want a job to receive its whole description when it is created, including where it reports progress, and to offer it back read-only. The caller owns the job, and nothing may be reported or written before it runs. The save helpers should also follow the project's current naming style.

Today `CreateExport` computes the output name, prepares the player and chain through `PrepareForExport`, and builds an `ExportFormat` from `SavePcmFormat` and the requested bitrate. It then constructs the job with the engine, the name, the type index and the format. After that it assigns `FreeOnTerminate = false`, `TempoChange`, `SourceName`, `OverwriteAllowed`, `FromMs` and `ToMs` on the new object. The progress receiver is not set here at all. Callers attach it by assigning `job->Progress` before calling `Run()`. So the job's settings are spread across its constructor arguments, several public assignments in this function, and one more assignment in each caller.

That spread is the real problem. A job can be constructed and run without a progress receiver or a source name. Its settings also stay writable for anyone holding the pointer. The `FreeOnTerminate` flag reflects an older idea of ownership, where a job could delete itself. The returned `unique_ptr` already says otherwise: the caller owns it, and the window should destroy a started job once it has reported its end.

I will collect everything into one options value that `CreateExport` fills in and hands to the job by move. That value holds the output name, the format index, the format, the tempo change, the source name, the overwrite flag, the from/to bounds and the progress pointer. The job then exposes it through a const `options()` accessor. I prefer this to a longer constructor parameter list because the fields are many and several share types. Two `int64_t` bounds and a string next to another string are easy to swap by position, and named fields are not. `CreateExport` gains an `ExportProgress*` parameter. The tests still call it with just the engine and the request in places, so the parameter probably needs a null default. `FreeOnTerminate` disappears, because ownership is now fixed, and the `<utility>` include is there for `std::move`.

At the same time I am bringing this file onto the new naming. The tables become `kBitrateTable` and `kOutputExtensions`, and the message becomes `kOverwriteSourceMessage`. The header that declares them must change to match. The job's own interface also moves to lower-case methods: `run()`, `outcome()`, `requestBytes()`, and `reportProgress`/`reportEnd` on the progress interface. The block-size constant becomes `kBlockFrames`. Every caller of these needs updating, including the small limiter program that sizes its buffer from `requestBytes(2)` and the tag tests that use the writer factories. The progress position becomes `int64_t`, and the byte total should be `int64_t` so it cannot wrap past 2 GiB.

A few edge cases matter. A null progress pointer has to stay legal, because region tests create jobs without one. Creating a job must not run anything. It must not report, must not create the output file and must not leave temporaries beside it, since the only side effect before `run()` is `PrepareForExport` resetting the player and chain. The from/to defaults of -1, meaning "whole source", must pass through unchanged.

The save tests should read everything back through `options()`. That covers the `.flac` output name for type 3, the format index, a tempo change of 10 for speed +10 %, the source name, the progress pointer identity, the 24-bit/22050/mono PCM format, overwrite false unless confirmed, and from/to of -1. A counting progress receiver should show zero calls after creation, with no output file and no temporaries in the directory. The region test should confirm that 250 and 500 arrive in the options and still produce the exact frames when run. The job tests should switch to passing the receiver at creation and calling `run()`.